Generation has several faults. A compiler that exits with success but leaves an empty BGL still counts as done and replaces the previous good file. Pressing Stop while a tool runs is reported as a failure of that tool. A Stop clicked as the compile frame first appears is ignored, so every step runs anyway. Notices about objects left out (self-crossing rings, unclosed coasts, meeting rings) pop up boxes that halt the run partway. The wanted outcome: empty BGLs fail, stops read as stops, an early Stop is honoured, and left-out notices appear in the end summary.

At present `Tool_Judge` runs the command and marks the record Done whenever the exit code is zero and the produced path is a regular file. Size never enters into it. A BGL always carries a header, so a zero-byte one can only come from a tool that broke and still reported success. I want the judgement to also ask whether the file can be whole. Only a name ending in ".bgl", compared without regard to case, must be non-empty; any other output is taken as it is. I check the name of `rec.Output` and not `produced`, because in `Tool_Run_Output` the tool writes to a separate written path, and the final name is what tells me the kind of file. The size comes from the same `stat`/`lstat` call that already runs, so links are followed exactly as before. Since the function now clearly does both jobs, I rename it `Tool_Run_And_Judge`. The existing failure paths remove the output or leave the previous file in place, so an empty BGL is treated like any other failure.

In `Gen_End_Summary`, a Stopped record is excluded from failures only when it is not the tool the stop ended. The tool that was actually interrupted therefore lands in "échec : … (BGLC.exe arrêté)". I split this into three cases. The stopped tool gets its own "stopped:" / "arrêté :" part, written as file name and tool. Runs refused because the stop was pending are not named at all. Everything else still counts as failed. The expected header becomes "Échecs : 0". The failure count is computed elsewhere and probably needs a look so that it agrees.

An early Stop is lost because `Gen_Run_Begin` resets `run`, and with it `Stop`, only after `port.Refresh()`. That refresh is exactly where the frame first answers events. The generation command must begin the run before the frame shows. The summary then needs to handle a stop with an empty `run.Step`. In that case `reached` starts false, so every step reads as not done because of the stop. The head says "Stopped before the first step." / "Arrêté avant la première étape." in place of the "during" line, which would otherwise name an empty caption.

For the left-out notices, I route the message through a new function that keeps the whole text: the prompt, a CRLF, then the extra, with trailing CRLFs trimmed. It stores that text against the current step and appends each stored text to the end summary. Collecting happens only when the run was started through a separate start function. The bare `Gen_Run_Begin` keeps showing the box at once, so callers outside a generation behave as before. The self-crossing, meeting-rings and coast call sites switch over to the new function.

A step that gave notices must not count as settled. Otherwise the sweep would remove old outputs that the generator, having left objects out, no longer writes. A count of notices per step lets the generation command check this next to its existing check on shown messages.

The tests should pin down several things. An "empty-output" tool mode must be Failed with exit code 0. An empty BGL must not replace the previous one, and nothing of it should remain. The stopped tool must appear as "arrêté" with zero failures. A stop on the first refresh must run no step and start no tool. It must keep the previous file, name it among those left from the previous generation, show no box, and leave no stop request pending afterwards.